The grid's clipboard text format is only reachable through a live clipboard or drag-and-drop, because the code that writes and reads it is mixed into the copy and paste routines. The rules are subtle: a block ends at its NUL or at its size, fields split on runs of tabs and semicolons, an empty middle line still clears a cell, and fields are trimmed. None of this can be tested directly. The "clipboard has text" check is also copied into both the base grid and the Orvo grid. I want the format testable on its own, with one shared clipboard check, and no change in behaviour.

Today CopyCellsToDataSource builds a QByteArray by hand. It puts "\n" between rows and "\t" between columns, writes a selected cell's text (" " when it is empty), leaves any other cell as an empty field, and appends a single NUL. PasteCellsFromData does the reverse inline. It cuts the block at its first NUL, or at its size if there is none, and splits it at "\n". A line that is empty but followed by a newline becomes " ". Each line goes through splitFields, which treats runs of tabs, semicolons and newlines as one separator and gives no empty fields, and each field is trimmed before it goes to SetItemText. All the helpers live in an anonymous namespace in this file, along with clipboardHasText. The Orvo grid carries its own copy of that last helper for CanPaste.

The real problem is that the format and the grid are tangled together. Text from other programs need not end in a NUL, and the read-up-to-size rule only matters in that case. Yet checking it means going through a COleDataObject and a grid. I am moving the format into a small unit of its own. One function turns a list of rows of fields into the NUL-ended byte block, and another turns a block back into rows of fields, with the NUL and size rules, the splitting, the blank-line rule and the trimming all inside it. After that, copy only fills in fields, and paste only walks rows and columns and writes cells.

I am keeping the selection rule out of the format. Whether a cell counts as selected, and whether an empty selected cell becomes " ", is about the grid, not about text, so the copy loop keeps deciding that and hands over finished fields. I also considered just sharing the old helpers and leaving the loops as they are. That would fix the duplication but still leave nothing to test without a widget, so I prefer the structured interface.

I need to get the edge cases exactly right so paste behaves the same. A middle line that is empty has to come back as one empty field, so pasting still clears that cell instead of skipping it. That matches the old " " that trimmed away to nothing. A final line with nothing after the last newline has to give no fields at all. Bytes after a NUL have to be ignored. The paste loop still skips positions outside the grid and cells that are not editable, and it still sends GRIDN_BEGINTEXTCHANGE and GRIDN_ENDTEXTCHANGE, marks the cell modified and clears its selection. I can fold the validity and editability checks into one condition without changing what the loop does.

For the clipboard check, I will make it a static member of CGridCtrl. OnUpdateEditPaste can use it, and so can COrvoGridCtrl::CanPaste from inside a const method. Then the Orvo file's anonymous helper and its QClipboard and QMimeData includes can go. The test file needs to include the new header too.

The test should build a block of five bytes out of "7\t8\n\n9". It should expect {"7","8"}, then {""}, then an empty row, because the "9" lies past the size and the blank middle line still yields one empty field. It should also check that "1\0junk" parses to just {"1"}. That pins down both ways a block can end, plus the blank-line rule, which is the easiest thing to break when the logic moves.